The window tests each rebuild their own harness for the outside world. Every test class calls resetSharedState itself, installs a MessageBox interceptor that collects boxes into a private list, and often also installs a browser opener or a connectivity override. It then has to remember to undo each of these in cleanup. The message-window tests are one example. This setup is copied from file to file, easy to get wrong, and uneven between suites. I want one shared, consistent test environment that the window tests create in init and drop in cleanup, so that each suite stops repeating this plumbing.

Today TestMessageWindows keeps a QList<MessageBox::Shown> m_boxes. In init it calls resetSharedState, clears the list, and installs a MessageBox interceptor that appends each box and returns true. In cleanup it removes the interceptor and resets shared state again. The tests assert on m_boxes directly: its size, the text of the first box, its kind, and the last box. The same setup appears in the login, product-form and main-window suites. Some of those also swap in a Browser opener or set a Connectivity override, and the main window wraps the box and browser hooks in a local Outside struct.

The problem is not in any single test. It is the repetition. Every suite has to pair each install with an uninstall. It also has to place resetSharedState correctly around the portal's lifetime. The main-window suite even installs its interceptor before resetting shared state, which shows how easily the order drifts. One owner whose constructor installs these hooks and whose destructor removes them makes the pairing automatic.

So I am adding a shared test fixture, WindowTestWorld, that owns the shared-state reset, the message-box capture and the other outside-world hooks. It exposes boxes() for assertions. The other suites show it also needs messageBoxes().answerWith(...) and setConnected(...). I prefer this to a base test class because each suite already has its own QObject test class and slot layout. A member held in a unique_ptr fits the pattern they already use for ServicePortal.

In this file the world is created before the ServicePortal in init. Shared state is then reset and the interceptor is live before the portal starts, matching the old order where resetSharedState came first. In cleanup I wait for PortalCall::liveCount() to reach 0, reset the portal, then reset the world. Ordering matters here. A late portal reply could still raise a box, and that box should land in the world's list rather than a real dialog. The world therefore has to outlive the portal. The default answer must stay true, as the old interceptor returned, so that flows like the complaint submit behave as before.

The test bodies change only mechanically: each use of m_boxes becomes m_world->boxes(). boxes() probably returns a copy or a const reference. Either way, the QTRY_COMPARE polling on its size still re-reads it on each retry, because the macro re-evaluates the expression. The test closingDuringHungCallIsSafe still asserts that no box appeared after the window closed, and that now reads from the world. Other suites need the same conversion. Helpers like closedPort and readAll, and the answer builders, move to shared headers, so their includes change too.

What the tests should still pin down is unchanged. For email validation there is exactly one box with the expected text, focus lands on the expected field, and nothing is sent. On a successful send there is one confirmation box in the right language and the window closes. When the service is down or refuses the message, there is one Error box with the expected prefix and the window stays open. Closing during a hung call shows no box at all. If these still pass against the shared world, the fixture captures boxes exactly as the private interceptor did.